The game refuses to start when the soundtrack folder next to it is missing, even though music is optional. Users who lack that folder should still get a working game that simply plays without music. The log should note why the music is absent.

Right now `registerResources` registers `basePath + "media.icl"` as a Zip and `basePath + "/soundtrack"` as a FileSystem location without any condition, then initialises all resource groups. When the soundtrack directory does not exist, Ogre probably throws while adding or scanning that location, and startup aborts. The media archive is essential, so it stays mandatory. The soundtrack is not, so only it needs to become optional.

I check the path with `std::filesystem::is_directory` before adding it. I use the `std::error_code` overload so that a permission or I/O error while checking does not throw. That case counts as "not there". If the check fails, I skip the location and write a line through a small file-local `log` helper that wraps `Ogre::LogManager`. Catching an Ogre exception from `addResourceLocation` would also work, but it could hide other failures, so an explicit check is clearer. Whatever plays the music probably needs a look, to make sure it tolerates missing tracks. A test should start with no soundtrack folder and expect a running game plus the log line. With the folder present, music should still load.